The generic ribbon and action-set widgets include the application's main-window layout header directly, so they can only ever build the main window's tabs and actions. They should take their table and layout from whoever constructs them. That would make them reusable and testable apart from the application.

Right now TActionSet's constructor loops over MainWindowActionSpecs() itself, and TRibbon builds from the core's ribbon table through an include of Application/core/MainWindowLayout.h. That makes the Widgets layer depend on the Application layer. My plan is to have TActionSet accept a vector of TActionSpec and TRibbon accept a layout value that bundles the tabs, tool bars and the application menu's left column and quick-start items. The application then supplies MainWindowActionSpecs() and a new MainWindowRibbonLayout() accessor. Another option is to keep a default argument that falls back to the main window's tables, but that would keep the upward include in place, so the widgets' headers should include only a widgets-level layout header. Generic helpers such as IsSmallRibbonControl probably belong there as well.

In this file, the main window's constructor passes MainWindowActionSpecs() to its WindowOwn set, and CreateRibbon passes MainWindowRibbonLayout() to TRibbon. Each test rig has to be updated in the same way. The ribbon tests should still find six tabs with the same captions and 11 quick-start items, which confirms that the injected layout gives the same result as before. There is also a leftover merge-conflict marker around the utility include in the ActionSet header that I need to clean up.